The record-to-topics file under `.system` only has one whole-file helper today, and it updates one record at a time. That is awkward for an edit that has to change several entries at once, such as moving a record's topics to a new filename when its date changes. We need one read and one write for the whole map that agree on what a valid file is.

The writer's output must be exactly the pretty JSON of the map, including names with quotes, control characters, NULs or non-ASCII text. Names that are not UTF-8 are still refused. A reader must accept only an object mapping names to lists of strings; anything else counts as damaged. A damaged file must be set aside exactly once before it is overwritten, so user data is never silently lost.

Right now the file is handled through `update_record_topics`. Its existing test shows two behaviours: a damaged file is set aside before it is replaced, and the problem is logged with "could not be parsed". Both work for a single-record update. What is missing is a way for a caller to load the whole map, change several entries, and write it back while the damage handling happens once. A date change that renames a record's file needs that, because the topics have to follow the record to its new name. So I want a load/store pair: `read_record_topics_file` returns the map plus a `damaged` flag, and `write_record_topics_file` takes that same value back.

For the text itself, I want no second hand-rolled encoder that could drift from the JSON library. `record_topics_text` should yield exactly what `json::dump_pretty` gives for an object built from the map. The test checks this byte for byte across several maps: an empty map, a name with an empty list, several entries including CJK names, and a name holding quotes and backslashes. That last name has a topic list with tabs, newlines, carriage returns, an embedded NUL, low control bytes, DEL, a slash and emoji. A name that is not valid UTF-8 must still make the text fail, as it did before. Comparing against the library rather than literal strings keeps the test honest about escaping.

Reading must be strict. The file counts as damaged if it is any of these:
- empty
- a top-level array or string
- an entry whose value is a string, null, or object rather than a list
- a list containing a number, nested list or object
- trailing content, a trailing comma, a truncated object, or a trailing comment

A damaged read yields an empty map. A missing file is not damaged; it is simply empty. Leading whitespace and a trailing newline are fine. Escapes such as `\u5199` and `\n` decode normally. A repeated key is accepted, with the later value winning; I'll pin that down so the behaviour doesn't shift with a parser change.

The convenience readers `read_record_topics` and `read_topics_of_record` should sit on top of the same reader. They must agree with it on every case. `read_topics_of_record` gives the entry's list, or an empty list when the name is absent or the file is damaged. Testing all three against each case catches any reader that still parses on its own.

On writing, if the loaded value was marked damaged, the old file is copied aside under a `record_topics.json.bad-` prefix in the system directory before the new text goes in. I'll check three things: the new file holds exactly the pretty JSON for one entry, there is exactly one set-aside file, and that file holds the original broken bytes. Setting aside once matters because a retry or a second write must not pile up copies or overwrite the evidence with a later state.

Other code probably needs to move over to these functions: `update_record_topics`, and the save path that handles date changes. I still need to check each caller so none keeps a private parse. The date-change behaviour itself is better pinned at the command level, where the topics file is expected to carry the new filename after the move.